When a download finishes, the engine lets the file replace the destination unless a published SHA-256 list exists and the file's digest is not on it. This is not enough. If no digest is published, or if the server sends a web page instead of the ISO, the page or a truncated file can overwrite a good older download. When we are fetching a disc image, a finished file should replace the destination only if it really is an ISO 9660 or UDF image of the announced length. Anything else should be kept aside as unverified, with the reason reported.

Today `completeDownload` records `m_sha256` from the closed part and checks only one thing. If `m_publishedSha256` is non-empty and does not contain the digest, it moves the part to the save path plus ".unverified", closes it, and emits `unverified(kept, sha256)`. Otherwise it moves the part into place and emits `finished`. So when no values are published, anything the server sent becomes the destination, even an HTML page that stood in for the image. Even with a published value, a page whose digest was somehow the published one would pass, because nothing looks at the content.

The check I want is structural. An ISO 9660 image has volume descriptors starting 32 KiB in, with "CD001" after a type byte. A UDF image has a BEA01 followed by an NSR02 or NSR03 there. Windows ISOs carry both. I'll put that parsing in its own small `IsoImage` unit so it can be unit-tested on raw bytes: a UDF bridge, ISO alone cut right after its first descriptor, UDF alone, a page that contains the words CD001/BEA01/NSR02, zeros, an identifier shifted by one byte, and NSR without BEA01. The engine side, `isDiscImage`, first requires the part length to equal `m_total`. It then reads the descriptor window through a `PartReader` and treats an unopened reader or a read of nothing as not an image. That rejects a file that ends before 32 KiB.

I'll run this check ahead of the digest comparison. A page is not the image whatever its digest says, so it should be reported as not a disc image rather than as a digest mismatch. I'll also make it opt-in with `setMustBeDiscImage`, because the engine downloads other things where any file will do. Both rejection paths share a new `keepUnverified(reason)`. The `unverified` signal gains a third argument, an `UnverifiedReason` enum with `DigestDiffers` and `NotADiscImage`. It needs `Q_DECLARE_METATYPE` and a `qRegisterMetaType` call so it can travel through queued connections and `QSignalSpy`. Whoever connects to `unverified` elsewhere will need a look, since the signature changes.

The fault server's synthetic body is a byte pattern, which would now fail the image check. So it needs a primary ISO 9660 descriptor's first bytes written at 32 KiB, and any tests that compare against that body must agree.

In this test file, the single unpublished-bytes case becomes a data-driven `whatIsKeptAside`. Each row serves its own file, "aside.iso", written under the server root, so I can vary both content and flags. The rows are:
- plain bytes with a foreign digest: kept for the digest.
- an image with a foreign digest: kept for the digest.
- an image with nothing published: takes the place.
- an image with its own digest published: takes the place.
- a page with nothing published, or with its own digest: kept as not an image.
- a page where an image isn't required: takes the place.
- the image cut to 32770 bytes: kept as not an image.

That last row is short of where the descriptor ends. If I read the check right, it passes as a complete download of the announced length and is still refused because the descriptor window holds no full signature. I'd like to confirm that `hasVolumeDescriptors` rejects a descriptor cut that short.

In every row I'll assert there are no errors and that `engine.sha256()` equals the served file's digest. When the file takes the place, I'll check for exactly one `finished`, no `unverified`, the destination holding the served bytes, and no ".unverified" file. Otherwise I'll check for no `finished` and one `unverified` carrying the aside path, the digest and the expected reason. The older destination must be untouched and the aside file must hold the served bytes. I'll remove the aside file afterwards so rows don't leak into each other.